The client protocol has no way to cancel a request that is still in flight. We want a "cancel" action that names the request by its cookie. If nothing matches, the daemon replies with ok and cancelled:false. If the cookie is missing or not a string, it returns its own KOBU2327 error, the way checkCookie does. The envelope tests and the fuzzer need to cover this action.

The envelope table covers three things today: checkCookie with a bad, null or missing cookie, which returns KOBU2217, a missing or non-string action, which returns KOBU2207, and unknown actions, which return KOBU2218. Other cases check that field names are matched without regard to case, while action values are matched with case, and that the version check runs before action dispatch. A cancel action needs the same kind of cases. A string cookie with nothing in flight gets ok with cancelled:false. So does an empty cookie, and I send that one as "Action"/"COOKIE" so it also checks that key case is ignored for this action. A number, a null or a missing cookie each get the new cancelCookieError text. A message with libProtoVer:3 and cancel must still get versionError, which shows the version check comes first.

In the fuzzer, the new KOBU2327 text goes into the list of fixed error texts. A cancel that carries a cookie is a different case: the handler may leave the reply empty because the daemon answers later, once it has looked for matching requests. That is probably why the envelope cases only see the cancelled:false answer when nothing is in flight. The fuzzer check should require outcome "cancel", an empty reply, and a cancelCookie that equals the request's cookie string. The handler's result type needs a cancelCookie field, and that still needs a look.